Settings and the word list each decide whether a damaged file should be kept aside only when saving, by reading the file again. That second look can disagree with what loading found. The decision should instead follow from what was actually read at startup, as the stats store does.

Right now `needs_keeping_aside` re-reads the file through `read_regular_file`. If the bytes come back, it asks the parser whether they read. If they do not, it falls back to `symlink_status`: anything that exists and is not a directory gets kept. The trouble is that this is a second, independent judgement at save time. The file may have changed since load, and the load-time verdict is simply thrown away. I'd rather have each loader record the outcome once. I'll use a `keep_unread_file` flag set to "did not parse and was not missing" from `read_data_file`, and have the save paths pass that flag straight to `save_file`. The flag is probably taken by reference so the save can clear it once the old file is set aside.

That means `needs_keeping_aside` and its includes go. `read_settings`, `load_word_state`, `write_settings_file` and `save_overlay` grow a flag, and every caller has to carry it. How `read_data_file` treats a directory still needs a look, because the old helper never kept directories aside. In the tests, the `NeedsKeepingAside` case gives way to a save test that a stale `<name>.tmp` left as a link to a file outside, a link to nothing, a longer regular file or a pipe is replaced, never written through.